Two things about the main window need fixing. It is locked to one size and has no maximize button, so users with large screens cannot give the grid more room. It should still open at its usual layout size, but be allowed to grow. Also, when the water's partial pressure goes above the saturation vapor pressure, the warning only shows as a tooltip on the grid. Users who never rest the pointer there never see it. The status line should carry the warning too, and clear it once the amounts are fixed.

The grid currently shows the saturation warning only through StringGrid1's toolTip, set to the "H2Oの分圧が飽和蒸気圧(...)を超えています" text while CalcResult stays CalcOk. A user who never hovers the grid gets no sign of it. I'll have the status line show the same text, and the test will compare Status() with the tooltip. It has to go away again: once the amount is changed so water is back under saturation, the tooltip empties, and the status line must no longer mention 飽和蒸気圧. The edge case is clearing. Whatever updates the status after each recalculation probably needs to drop this message, not leave the last one in place, and I still need to check how other status messages share that line.

The layout test currently asserts minimumSize equals maximumSize and that there is no maximize hint, so the window is fixed. I'll keep the designed size as the minimum and the opening size, with the test checking that minimumSize equals size and size equals DefaultSize. DefaultSize is the form's constant for the layout size, so the test doesn't restate numbers. The control-placement checks further down keep holding at that opening size. Growth behaviour, meaning what stretches when the window gets bigger, belongs to a separate resize test, not to this layout check.